The batch form's list is cramped. The columns are wider than they need to be and the rows are tall, so too little of the list fits on screen at once. The user wants a denser list that shows more rows and columns. We also need a simple way to take a picture of the form as it really looks, to judge the layout.

Today the batch-form configuration gives the columns widths of 20, 20, 26, 6, 12, 12 and 7. The grid in FormListaMarcada keeps Qt's default row height. The result is a list that shows little content per screen. I plan to tighten the widths in the configuration to 11, 14, 18, 5, 10, 10 and 6. In montaTela I will set the vertical header's default section size to the font height plus a small margin, so each row is about one line of text. I prefer this to adjusting sizes per form because the row height belongs to the shared grid. The narrower widths also probably still fit the column titles, though that needs a visual check.

A layout change like this is hard to judge by assertion alone. So in the FormLote tests I want a capture test. It opens the form, marks A1 and B1, selects row R1, focuses the grid, waits briefly, and saves a grab of the window to the path named in PRAVENTUM_CAPTURA. It only needs to check that the save succeeds. When the variable is unset, for example in ordinary headless runs, it should skip rather than fail, because drawing needs a real display.